Decoding message table rows is slower than it should be. For the usual row, one whose Unicode text needs no mending, the text is converted from UTF-16LE to UTF-8, then escaped for XML, then scanned again for bytes that might need fixing. Each step walks the whole text, and most allocate a new string. On large tables this per-row cost adds up. I want the common row handled in far less work, with the output byte-for-byte the same as today for every input, including odd byte counts, lone surrogates and control characters.

Today, when a row has a Unicode text, `RowText` calls `Utf16LEToUtf8`. It then escapes the markup and looks at the result byte by byte against `kRowTextBytes` to collect what it found. It normalizes the text in place and calls `MakeWellFormedXMLText` only if an ill-formed byte turned up. For the plain form it finishes with `PlainFromXMLText`. Almost all rows need none of the mending, yet they still pay for the full conversion, the escaping and the scan, each producing or walking a fresh string.

So in this file I will write a single routine, `AppendUtf16LEText`, that decodes UTF-16LE, escapes markup when asked, and reports what it met, all in one walk. It reports three things. The first is a C0 control other than TAB, LF and CR. The second is any unit whose UTF-8 lead byte is 0xED or 0xEF, which covers U+D000..U+DFFF and U+F000 upward. The third is a unit in U+2400..U+243F, the Control Pictures that `PlainFromXMLText` turns back. The header documents that those are the only things `MakeWellFormedXMLText` and `PlainFromXMLText` touch, so a caller seeing no relevant bits can skip both. `RowText` keeps the old path as `RowTextInSteps` for everything else. I considered making `EscapeMarkup` work in place after `Utf16LEToUtf8`, but that still leaves two walks and a separate scan. Folding the classification into the decoder is what removes the extra passes.

The output must match the existing functions exactly, so the edge cases need care. Entities must be the same strings `EscapeMarkup` uses, including `&#039;` for the apostrophe. A valid surrogate pair becomes four bytes. A lone surrogate, whether a high surrogate with no following low one, a high surrogate at the very end, or a stray low surrogate, is emitted as three bytes. That is how `Utf16LEToUtf8` is documented to keep it, though I should confirm it in its code. A lone surrogate also raises `tsLeadEDorEF`, because its lead is 0xED. For an odd byte count, the trailing byte becomes U+FFFD, again matching what `Utf16LEToUtf8` is said to do, and that sets `tsLeadEDorEF` too. When escaping is off, markup characters pass through raw and are not flagged, which suits the plain form.

For speed, I size the buffer once, at the worst case of six bytes per unit (`&quot;` and `&#039;`) plus three for a replacement character. I write through a raw pointer and shrink at the end. A surrogate pair uses four bytes for two units, well inside that bound. The routine appends after whatever `out` already holds, measuring from `start`, so it can fill a reused buffer. A 128-entry constexpr table classifies ASCII so the hot path is one lookup.

`RowText` then decodes into a `thread_local` string, because rows may be decoded on worker threads. It checks the signs against the set that matters for the chosen form: control and ED/EF for XML, plus Control Pictures for plain. If none are set, it returns the text, normalized only when `IsNormalMessageText` says so. The header needs `<cstdint>` for the enum's underlying type, and this file needs `<cstring>` for `memcpy`.

Tests should compare the new routine against `Utf16LEToUtf8` followed by `EscapeMarkup` over varied inputs. Those inputs should include every markup character with escaping on and off, each boundary (0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000, 0xEFFF/0xF000, 0xFFFF), pairs, lone high and low surrogates, a high surrogate last, and odd lengths. They should also pin each sign bit, including the 0x2400 and 0x243F edges, and check that `RowText` equals `RowTextInSteps` for both forms.